The message layer has no way to watch messages sent to a thread's windows. Code that installs WH_CALLWNDPROC or WH_CALLWNDPROCRET hooks with SetWindowsHookEx, chains with CallNextHookEx and removes them with UnhookWindowsHookEx cannot work today. I want these hooks to behave as on Windows. They see each sent message before and after the window procedure, newest hook first, with the "sent by this thread" flag and the result. Posted messages are not hooked. A send made from inside a hook does not re-enter hooks of the same kind. Unhooking takes a hook out of the chain.

Right now every sent message ends up in CallProc. A same-thread SendMessage in Send calls it directly when the owner is the current thread. A cross-thread send reaches it through HandleSentCall on the receiving thread, after the proc is read under TableMutex. Posted messages go through dispatch, which is a different path. So there is no single point where "a sent message is about to run and has just run" can be observed. That is exactly what WH_CALLWNDPROC and WH_CALLWNDPROCRET need, and no hook API exists at all.

I'll add CallSentProc next to CallProc. It wraps the procedure call with the receiving thread's hooks. It takes a fromThisThread flag, because Windows reports in the hook's wParam whether the current thread sent the message. Send passes true on its same-thread path and HandleSentCall passes false. Both already run on the window's own thread, so the hooks naturally run on the window's thread, which is what Windows does. Leaving CallProc untouched keeps posted-message dispatch and every other caller free of hooks. That is cheaper and more correct than putting the hook logic inside CallProc and trying to tell sends from posts there. The hook machinery itself probably belongs in its own source file, window_hooks.cpp, with the public types in the header. Those are HHOOK, HOOKPROC, the two hook ids, HC_ACTION, and CWPSTRUCT and CWPRETSTRUCT with Windows' field order.

The chain semantics need care. Hooks are called newest first. CallNextHookEx has to find the next hook from the current position in the chain rather than from the handle passed in, since callers may pass nullptr. Hooks can be installed for one thread id or with 0 for all threads, so the lookup for a receiving thread combines both. SetWindowsHookEx with a null procedure must fail and return nullptr. UnhookWindowsHookEx returns true once and false for a handle that is already gone. The remaining hooks keep running.

Re-entrancy is the subtle case. On Windows, a message sent from inside a WH_CALLWNDPROC hook reaches the window procedure but does not invoke that hook kind again. Without a guard it would recurse forever. So I need a per-thread "inside this hook kind" marker that CallSentProc checks. The nested send still calls the procedure. The after-hook receives the result in lResult.

The test should install two thread hooks and one global after-hook, and check that installing with a null procedure fails. It then sends WM_APP with wParam 5. The expected order is "second b 5", then "first b 5 1", then "a 5 = 10". The window should also have seen the hook's own WM_APP+9 before WM_APP. Next, a posted message must produce no hook calls. A send from a worker thread must produce the same sequence with the from-this-thread flag 0. That test has to pump with GetMessage until the worker posts a marker after its send returns. Finally I'll unhook the second hook, check that a double unhook fails and that the first hook and the after-hook still run, and then unhook the rest and confirm that nothing is recorded.

The resource-side MenusHoldCommand helper travels with this work, but it is independent of the hooks. The test file only needs <string> for the recorded lines.